The end-to-end tests close the program in several different ways, and some of those close loops are flaky. A close sent while the frame is being mapped again can get lost. A "警告" box about a running update can also be left unanswered, so the test hangs or gives up. Every suite should close the same reliable way.

This fixture's Close tries up to 10 times. Each try sends the window-manager close, waits 2000 ms for the run to end, and if it doesn't end, waits up to 2000 ms for a "警告" box from this pid and clicks its first (OK) button. The updates, popups and first-run suites each have their own copy of this loop with different attempt counts and timeouts. Some click a fixed button position, some sleep afterwards, and the main-window one sends a single close and nothing more. The ones with few tries or no retry probably give up before a lost close or a late warning box is dealt with.

I'll write one shared helper next to ClickBoxButton. It takes a confirm flag: OK to stop the update, Cancel to let it finish before closing. It makes 40 attempts, uses a 1000 ms end check, and waits briefly after clicking so the box goes away before the next close is sent. Every suite's close then calls it, and this fixture passes confirm as true, matching its old behaviour. The tests should show that the exit status stays 0 even when an update is still running at close.